Printing or making a PDF of a page first runs the protocol in automatic mode, which writes the report the page prints beside the leads. If another program stores a different recording under the same file name in the meantime, the page can print the leads read earlier next to the newest report, possibly another patient's. The print or PDF should stop there and tell the user why.

Today PrintPage and PdfPage call f.Load(), then f.Open(W::AutomaticProtocol), and then open the page. Opening the protocol writes the report files. Through ConfirmProtocol it also stores what it confirmed into the recording, and that write now goes through WriteLoadedRecord. Nothing checks, after the protocol and before the page, that the file on disk is still the recording that was loaded. The page could therefore pair stale leads with a report that belongs to a different recording. The protocol side probably refuses to write into a replaced file now, since OpenRecording rethrows RecordingReplaced. I still want an explicit guard at the point where the page takes over, so the mismatch cannot reach paper or PDF.

I'll add a small helper, ReportForPage. It opens the automatic protocol and then calls CheckLoadedRecordingUnchanged(f.state), which throws RecordingReplaced. Both page paths will use it, so print and PDF behave the same, and its comment will say what the check prevents. This follows the pattern ExtractRecording already uses with the same check. The throw is meant to end the command with the RecordingReplaced message, though I still need to look at how the flow reports it. The check has to run after the protocol, because the protocol's own store changes the file. I'm assuming that store updates state.loadedRecording, and that needs checking in recording_check. A test should replace the file between the load and the page and expect RecordingReplaced with no page opened. A second test should confirm that an unchanged file still prints, including after the protocol's own write.